When a list view is sorted, it orders rows by comparing bytes with only ASCII case folded, so accented and Chinese text come out in an order users don't expect. Rows added later, or whose sort-column text is edited, also stay where they were put. A sorted list should collate text the way users expect and keep itself in order as rows are added or changed.

Today ListItemCollection::sort uses a local compareNoCase that lowers only A–Z and otherwise compares raw bytes. Accented letters and Chinese therefore land in byte order, and "É" does not sit beside "e". The header comment also promises that rows added later are not moved. Add just inserts at the given position, and editing the text or a sub-item never reorders anything. I'll switch the sort to the shared TextCollator so ordering matches what the filter side now does. A full resort on every edit would sort every row just to move one, so instead I'll add a place operation. It takes the one row out and puts it back after every row it does not sort before, using upper_bound. Because the other rows are already in order, this keeps stability.

ListView gains two keepInOrder overloads. One is called from Add. The other, which takes a column, is called from setText with column 0 and from setSubItems with the sub-item index, and it acts only when that column is the sort key. Both do nothing unless Sorted is on. The sort also needs to renumber afterwards so each row's Index stays right. Tests should pin several things: accented names ordered next to their plain forms, case ignored, descending order, an added row landing in place, edits to non-sort columns leaving rows where they are, and equal rows keeping their order.